Each receive ring keeps every frame in its own fixed area sized for the largest frame, one per slot. A stream of small frames therefore spreads over the whole data region, and even a reader that keeps up touches far more pages and cache lines than the frames need. That costs throughput and latency in the simulated card. Frames should lie next to each other, and a reader that keeps up should work from a small region that stays in cache. Readers must still detect a frame that was overwritten while they copied it. The shared layout changes, so old mappings must not be accepted.

Today `put_frame` copies a frame into `port.data[index]`, a row of `VORN_SIM_MAX_FRAME` bytes for slot `number % kSlots`, and `take_frame` copies from the same row. Each frame starts a full maximum frame after the one before it. Small frames touch a new region each time, and as the ring turns the reader sweeps all of the data. The slot's sequence lock (`writing_seq`, then `written_seq`, checked again after the copy) is what makes reading during an overwrite detectable, and I want to keep that.

I plan to turn `data` into one byte ring of `kFrameBytes`, with a producer-only `write_at` in `PortRing` and a per-slot `offset` in `SlotHeader`. A frame goes right after the previous one, or at 0 when it would not fit before the end. Sizing the ring at two more maximum frames than a full lap keeps a frame's bytes out of reach of the following 4095 frames, so they survive until its slot is reused. The existing sequence check on the slot still covers it.

Packing alone still walks the whole ring, so I add a rewind. Once `write_at` is past 64 KB and `tail` equals the frame number, the reader has consumed every earlier frame and no byte is live, so writing restarts at 0. I check the offset first so that the `tail` load, which sits on the reader's cache line, probably only happens past the threshold rather than on every put. `consume` stores `tail` with release after the copy and check, and I load it with acquire, so a rewind cannot land under a copy still in flight.

The offset is taken after `writing_seq` is stored and the fence, then stored with the other header fields. On the reader side, `offset` may be stale or already the new frame's mid-rewrite. I clamp it to `kFrameBytes - len` so the memcpy stays inside the ring, and the later seq comparison throws the copy away, sending the reader to `catch_up`. `len` is already clamped to `VORN_SIM_MAX_FRAME`, so the subtraction cannot underflow.

Beyond this file, the header needs the new fields and `kFrameBytes`, and `kLayoutVersion` goes to 2 because the mapping's shape changes. `reset_port` must zero `write_at` and every slot's `offset`. I should check whether anything else still indexes `data` by slot.

Tests should round-trip frames of mixed lengths, including zero and the maximum. They should cover wrap-around at the ring's end. They should show the rewind to 0 once past 64 KB with the reader caught up, and no rewind while the reader lags. A lapped reader must get catch-up rather than mixed bytes, and a reset must restart placement at 0.